The viewer keeps its own private list of menu commands, separate from the app's shared command table. Its menu state is therefore decided apart from the rest of the command system. It also cannot set an item's title, so "open in editor" reads the same whether or not an editor has been picked. I want the viewer's menu rules to work with the shared commands. The editor item should name the chosen editor, or invite the user to choose one when none is set. Enabling and tick marks for the existing viewer items must stay exactly as they are.

Today `validateMenuItem` takes a viewer-only `MenuCommand` enum and a `MenuContext` and returns an enabled/checked pair. If `cleanupShown` is set, it returns early and enables only four commands: toggle cleanup, settings, about and shortcuts. Otherwise a switch decides each item. Cleanup needs at least one photo. Sort key, slideshow interval and wheel action compare the tag against the context. The rating and open-in-editor items need a current photo. Nothing in it can change an item's label, and the enum duplicates commands that the shared table in `commands/Command.h` should already define.

I'll replace it with `viewerCommandState`, which takes a `CommandId` and returns a `CommandState` carrying enabled, checked and a title. Most cases return an empty title, which I take to mean "keep the item's normal text". For `openInEditor`, the title comes from `Texts`. When `editorName` is empty it is `menu.editChoose`. Otherwise it is `menu.editIn` formatted with the editor's name. The item stays enabled only when `hasCurrent` is true, and that does not depend on the name. That means a new `editorName` field on `MenuContext`, and this file now includes `settings/Texts.h`.

I'm dropping the `cleanupShown` branch and the field instead of carrying them over. Whether the cleanup page is up is page-stack state, and the router is probably the right owner for that now, so the viewer rule only answers about the viewer's own state. I still need to check that the router or the cleanup page really blocks the other viewer commands while cleanup is showing. If it doesn't, that restriction quietly disappears. The default branch stays enabled and unticked, matching the header comment.

Callers that filled `cleanupShown` or used `MenuCommand` must move to `CommandId` and supply `editorName`. The text keys need to exist in the catalogue. Tests should cover the cleanup threshold at zero and one photo. For rating, the tick needs both `hasCurrent` and a matching tag. Wheel action is ticked when `tag == 1` agrees with `wheelNavigates`. Both editor titles need checking, along with the editor item being disabled without a current photo, and an unlisted command coming back enabled with an empty title.